When a large MIDI file is converted, memory peaks during song preparation. The file's track events stay alive for the whole preparation, even after the notes have been paired out of them. For a big song the events take about as much memory as the notes. A plain conversion run with no observer and no inspector never needs those events again. In that case the memory should be freed early. The prepared song and the log must stay exactly as they are now, and the tempo events, track names and title must be kept.

Today `prepareSong` takes the `MidiFile` by const reference. It pairs the notes from the track events with `pairNotes`, and from then on it works only on the routed notes, the members and the combos. The events are never read again, but they cannot be released because the file is const. Probably the caller in `convertSong` keeps them alive until the document is written. So at the peak of preparation both the events and the notes are in memory.

I'll move the body into a function in the anonymous namespace. It takes an optional mutable pointer to the same file, and right after pairing it replaces each track's `events` with a fresh empty vector. I use a fresh vector rather than `clear()` so the capacity is actually given back. `prepareSong` keeps its const signature and passes null. A new public entry point, declared in the header, takes a non-const file and passes it. I chose this over making `prepareSong` itself mutate the file, because observers and inspectors may still need the events afterwards. So `convertSong` only picks the dropping path when there is no observer and no inspector. Only `tracks[i].events` is touched, so the tempo events, track names and title are kept.

The test should run several seeds, both small and large, under one thread and under four. It should check that the dropping path gives the same song lines and the same log as `prepareSong`. It should also check that the track count is kept, every track's events are empty, and the names, title and tempo events are unchanged.